Query history is written through a hidden global lookup of the application's current catalogue, so the query code depends on the application object. The history should belong to the catalogue the caller is working in. The remote-server command path that records a query result must keep working with that, and must write nothing when no catalogue is open.

In master_serwer::action, a two-item reply decodes the collection number and then calls add_to_history with only the quoted query text and that number. The history used to be found inside the query module through a global History() that asked App() for the current catalogue. When no catalogue existed, it fell back to a throwaway static that was reset on every access. The query functions now take a Catalogue& explicitly, so this call no longer compiles unless I give it one.

I get the catalogue from host_.CurrentCatalogue(), which this class already holds, and skip the history entry when it returns null. That matches the old behaviour, where the entry was lost anyway. host_.PokazKolekcjeZdalna still runs either way, so the remote collection is still shown. I include catalogue/catalogue.h for the type. A test should check that with a catalogue the line "N. \"query\"" lands in its history, and that with no catalogue nothing crashes and the collection is still displayed.